Several test files each define their own copies of the same test fakes: a view that records transfer progress and running state, a scripted event pump, and a recording failure log. The copies have drifted apart. One shared definition of each is wanted, so tests stay consistent and new tests can reuse them.

Right now a `RecordingView` subclass of `TransferView` is defined locally in at least two test files. It records each `ShowProgress` percent and each `SetRunning` change. `ScriptedPump` and `RecordingLog` are also duplicated. The pump copies have already diverged: one calls a no-argument `onPoll`, the other counts calls and passes a 1-based number. I'm moving `ScriptedPump` and `RecordingLog` into the shared test platform header, keeping the counting pump. That means the clone-operations test's lambda has to take an `int`.

`RecordingView` depends on `TransferView`, which comes from the clone operations header, not the core platform one. So I'm putting it in the fake-port header next to the serial fake and including `link/clone_operations.h` there. That keeps core-only tests from pulling in link code. Test files then drop their local classes, include the fake-port header if they need it, and add `using namespace chanwright::test`. The existing tests should compile and pass unchanged.